When the desktop shell exits while a bundle update check is waiting on the host for the manifest or a file, the check does not end when the shell asks it to. It waits for an answer or a time limit, and the exit waits with it. It may also log a spurious "bundle update check failed" warning, or leave a half-built version in staging. A stop should end a check in flight at once. The direct staging call should report that it was stopped, the update loop should end without logging a failure, and the cache's versions, staging and current pointer should stay as they were.

Today run_bundle_update_loop only honours its stop_token inside clock.sleep_for. Once check_for_update runs, it calls boot::stage_update with just the cache and the manifest URL. Nothing from the stop reaches the manifest fetch or the file transfers. A host that stalls holds the check, and so the shell's join, until some timeout fires. When it does fail, check_for_update logs "bundle update check failed" even though the only cause was the exit.

I pass the loop's token into check_for_update, on through stage_update, and down to the download. In download, the transfer runner already asks a callback whether to go on, using commit.advance(). The cheapest hook is to make that callback also check stop.stop_requested(). That way pending transfers are dropped rather than each needing its own cancellation. I could add a separate abort path, or only shorten timeouts, but neither would end a stalled transfer promptly on a stop.

A dropped build leaves files missing, which would otherwise surface as a misleading missing-file error. So when a stop was requested and commit.next() < plan.usable, I return a Kind::Stopped failure. Its text should read "download failed: stopped before it finished". The manifest fetch needs the same treatment. Whether the manifest client's wait can be interrupted by the token still needs a look in stage_update. The staging directory must be cleaned when the build ends early, and I should check that existing failure paths already do that. In check_for_update, a failed stage_update with a requested stop just returns, with no warning.

This changes an existing test. The spawned-loop test assumed the clock ends at exactly 1800 + (checks − 1) × 3600 seconds. Now a check that has slept its interval and is cut short by the exit is not announced. The clock may therefore sit one interval further on, so the test should accept either value. On the test host side, LoopbackHost should expose its thread count and keep-alive so stalled connections don't starve the server. It already reports stalled() and releases stalls in its destructor, and that is what the new test leans on.

The new test covers both a stall on bundle.json and a stall on app.js, each through the direct stage_update call and through the loop with a stepping clock. It waits until the host reports one more held stall, requests the stop, and joins. The stall must still be held afterwards, which proves the check ended on the stop and not on an answer or a timeout. For the direct call, the result is the stopped error with exactly that text. For the loop, the recorded calls are "sleep 1800s" then "sleep 3600s", and stderr has no "bundle update check failed". In every case versions still holds just 0.9.0 and 1.0.0, staging is empty, and the pointer reads 1.0.0.